When a newer firmware inserts blocks of code on both sides of a patched section, the porter skips that section as a guess, even though its own id found the right place. Its neighbours each moved by different distances, so none matches its shift. Such a section should be applied where its id puts it. Sections whose id really leads to a stray copy, nearby or far away, should still be skipped.

In Apply, after dropping sections whose gap differs, I sort the placed sections by their old address and compare each one's shift with the shifts of the sections just before and after it. If either neighbour shares its shift, it is trusted. Otherwise it is reported as a guess, with shift and besideShift filled in. That rule assumes a version moves code in one block around each change. An inserted or removed block between two sections breaks it: the section between two insertions moves by its own distance, matching neither side. The new test pins down this case. It makes five changes from 0x1000 to 0x2000 and inserts 0x40 at 0x1600 and 0x80 at 0x1A00. The third section should land at 0x1840 and the last two at 0x1CC0 and 0x20C0, all kRelocated.

I don't want to drop the check, because the case it exists for still needs it. That case is an id that leads to a copy. So a lone shift stays acceptable only if two things hold. First, the target stays in order between the neighbours' targets, which catches a far-off copy. Second, the section's old bytes (s.from) are not found by Holds at its address moved by either neighbour's shift. That catches a maker who changed the id in place and left a copy elsewhere. A copy near the right place can keep the order, so order alone is not enough. The neighbour loop uses j - 1 even when j is 0. That wraps around, and the bounds test drops it. I still need to check that Holds copes with an address shifted out of range. The existing skip test must keep passing.